Standard text fonts can only be set to MacRoman or WinAnsi today. Asking for the standard encoding, or for no encoding at all, is refused. Users who want Times, Helvetica and the other Latin standard fonts in their built-in encoding cannot get it. That encoding is the one a viewer uses when a font has no encoding entry, and it is where the typographic quotes, dashes and ligatures have their usual codes.

The standard and "do not specify" choices should be accepted and give fonts with no encoding entry. Text in those fonts must keep correct codes and widths. Deprecated and MacExpert should still be refused.

Right now `SetFontEncoding` accepts only MacRoman and WinAnsi and returns 0 for every other value. A standard font is always made in WinAnsi. When MacRoman is selected, `UseMacRoman` changes three things: the `/Encoding` entry, the map from characters to codes, and the widths, which follow each character from its WinAnsi code to its MacRoman code. Nothing takes a font back to its built-in encoding. I think the refusal exists only because there was no code to do that.

The MacRoman routine is almost what I need. I will make it general as `Reencode`, which takes a 256-entry target table of Unicode values and an encoding name. An empty name means "write no `/Encoding` entry". MacRoman then goes through the same path, using its existing `BaseEncodingUnicodes` table. For StandardEncoding I will build a table in this file. It is ASCII from 32 to 126, except that 0x27 is the right single quote and 0x60 is the left single quote. The higher codes come from a small list: quotesingle at 0xA9, the double quotes, the en and em dashes, the ligatures, the accents, and the few letters such as Æ and Ł. A separate copy of the whole routine for this one case would duplicate the width handling, and that is the part most likely to go wrong.

The widths need care. A width comes from the font's WinAnsi widths array, looked up by the character's WinAnsi code. Characters in StandardEncoding that WinAnsi does not have, such as the fi and fl ligatures, the dotless i and the fraction slash, have no width available. I will leave those characters out of the code map, so text drops them instead of measuring them as zero width. I also need to check that lookups stay inside `FirstChar`, `LastChar` and the size of `Widths`, because the loop in `UseMacRoman` read the array by offset from `FirstChar`.

There are some clear edge cases. Accented letters such as é are not in StandardEncoding, so `FixWideText` should remove them from text drawn in that font. The ASCII apostrophe moves to 0xA9, and U+2019 takes over 0x27. A switch back to WinAnsi later must still produce a plain WinAnsi font. The header comment for `SetFontEncoding` has to change too: standard and "do not specify" both give the built-in encoding, and only Deprecated and MacExpert are refused. Which numeric values map to which names needs a look at the enum so the test checks the right ones.

In the test I will rename the MacRoman test to cover both encodings. It should check that the refused values return 0 and that MacRoman returns 1. It should keep the Helvetica MacRoman checks for codes and widths. For Times-Roman in the standard encoding, it should check the following:
- `FixWideText` removes é but keeps the curly quote, the apostrophe and the em dash.
- Their codes are 0x27, 0xA9 and 0xD0.
- The em dash is 1000 wide.

After that, it switches back to WinAnsi with Courier and draws "naïve".

The oracles run on the saved file. qpdf must find it clean. pdftotext must read the MacRoman line, then the quoted line ending in "caf" with the é gone, then "naïve". pdffonts must list both MacRoman and WinAnsi. In the qdf output, the Times-Roman font dictionary, from `/BaseFont /Times-Roman` to the next `>>`, must contain no `/Encoding` key. Together these checks show that the font really relies on its built-in encoding and that the text still decodes correctly.